Fitting text to the shapes of an office document is slow because it asks the office for everything again. Every frame's text, writing mode, width, height, size type and inner margins are read one call at a time, even when the document already holds the texts or a prepared template already read the frame shapes. Fitting should use what is already known, should still see a frame's new size after its height changes, and should drop all of it when the document closes.

Today `fitTextToShapes` settles, releases the layout and hands `m_shapes.texts()` to `fitFrameTexts`. That code calls `getString()` on every frame, then reads WritingMode, Width and Height, and for any non-twin frame also SizeType and the two border distances. Each of those is a separate office call. The document already caches story texts in `m_texts`, and a prepared template can carry frame shapes. So I keep a map `m_frameShapes`, keyed by the text's raw pointer in the same way as `m_texts`, and fill it through `adopt`. I pass a `KnownFrame` per index that holds the content from `m_texts.textOf` and the shape from the map when one is there. When a shape is known, `textFrames` skips its reads entirely, the margins included. Twin detection still runs.

I only build entries for frames the plan looks at: an empty `plan.only` means all of them, otherwise the index must appear in it. Null texts get nothing. Caching the shape has a cost. A shape whose `setHeight` changed must not keep its old size, so `setHeight` calls `forgetFrameShape` first. `close()` has to clear the map alongside `m_texts` and `m_shapes`. Tests should check that a prepared template opens with what the file actually holds, including when a different file sits under its name or the office has closed the prepared document.